The sent-fax tree gets slow once there are thousands of sent faxes. Starting up, changing the filter, selecting a whole block of faxes and deleting all take noticeably long, because every row is its own widget item.

I want the tree to handle large lists quickly while behaving exactly as it does now:
- Selection, expanded lists and the scroll position survive a reload.
- The root still says how many faxes the filter hides.
- Recipients of personalised lists still open their own pages.
- Delete still moves the selection on to the next fax.

Adding, changing or removing one fax must not rebuild the whole list, and tests should be able to check this.

Today CReceivedFaxTreeView is a QTreeWidget. It creates one QTreeWidgetItem per sent fax and one per recipient. It keeps an m_items map from each entry's key to its item so that Added, Changed and Removed notifications touch only one row. Rebuild clears everything, makes a new root, runs BuildSentRows and calls NewItem/FillItem for every row. It then walks m_items to restore expansion and selection one item at a time. SelectedEntries loops over every child of the root and asks isSelected. The icons are already cached in m_icons, so the remaining cost is in the items themselves and in the per-item selection work.

I'll switch the view to a QTreeView over a QAbstractItemModel that owns the rows: the root, one row per entry, and recipient children. The view keeps only what is really view state: the filter, the set of expanded keys and the subscription. Incremental changes go to the model through Apply, and only Reset leads to Rebuild. On Removed the view still drops the key from m_expanded. I considered keeping QTreeWidget and just batching more of the work, but that doesn't help. The item objects and their per-item selection flags are the cost, and any walk over the root's children stays linear. The icon cache, the filter-hides text and the SentTreeImage helper move into the model, since that is where rows get their decoration.

Selection becomes range-based. SelectedEntries iterates selectionModel()->selection() and keeps only ranges whose parent is the root. It expands each range, then sorts and deduplicates the rows so the result stays in row order even when ranges overlap or come in any order. SelectRows does the reverse: it folds sorted rows into contiguous ranges spanning all three columns, applies them with one ClearAndSelect, and sets the current index without changing the selection. Rebuild collects the selected keys before reloading. After the model reloads, it maps the keys back with IndexOf and either selects those rows or falls back to selecting the root. The QSignalBlocker now has to sit on the selection model, because that is where selection signals come from now. Rebuild also rebuilds m_expanded with only the keys that still exist, so stale keys stop piling up.

Delete needs a different anchor. FirstSelectedChild and SelectAfterDelete worked on items. Instead, I take the row of the first selected entry before removing anything. Each removal then arrives through the subscription as a Removed change. Afterwards, if entries remain and nothing is selected, I select that row clamped to the last entry. A failed delete leaves the row and its selection in place, so nothing moves. Activated and the kAddToNewFax state now read the entry and recipient through the model: RecipientAt, EntryAt and IsEntryRow.

There are some edge cases to keep in mind. Root text is currently inconsistent: the constructor uses Str(ids::kAllFaxes) while Rebuild hard-codes "All Faxes". Having the model own it fixes that. The Root() accessor changes from an item pointer to an index, and EntryOf disappears. Callers and tests that used Root()->child(i) or childCount() need helpers that read rows from the view, and the other users of EntryOf still need a look.

Tests should pin down a few things:
- A load rebuilds once, and later Added, Changed and Removed notifications leave the rebuild count unchanged. The view exposes this count for that purpose.
- Selection and expanded lists survive a filter change.
- A range selection yields entries in row order.
- Delete selects the fax that took the deleted one's place.
- A failed delete keeps the row count.
- Activating a personalised recipient opens its own file.